Clicking an open table in the Tables tree, or opening a menu on it, can act on the wrong table. Tables are matched only by name or by the number MapInfo gave them when the tree was built. So a table that was closed, renamed or reopened from another file in MapInfo can be taken for the old one, and the grid may stay live for a table it no longer shows. Menus and the Tables root should act on the tree as MapInfo holds it now. A table should be known by both its name and its file. When a table is gone, the user should always be told, whatever the click.

Today tableClick checks a clicked table node with IsUserTable and findtable on its text alone. If that fails, it rebuilds the tree, but it only shows the "no longer open" message when a menu was requested. If the check passes, it calls browseTable with the name and a number from TableInfo. browseTable then greys the grid whenever gTableId differs from gMapWin. Both checks rest on weak identities. A name can now belong to a different file, and numbers move when an earlier table closes. Two different tables can therefore look alike, or the same table can look different. The tree itself may also be stale when a right click opens a menu on it.

I want a table to be identified by its name together with its file. The node's tag probably already carries the file, since the node-identity code matches table nodes on text and tag. tableClick will read the name and the tag and resolve the current number through tableOfNode. If that gives zero, it calls followMapInfo and always shows the message. Otherwise it passes MapInfo's current name, the file and the number to browseTable. browseTable gains a file parameter and stores it in gBrowseFile. It asks gridShowsTable(name, file) whether the grid shows this table, instead of comparing numbers. When the grid does show it, gridEnabledAgain runs, and then both gTableId and gMapWin take the fresh number so the grid follows renumbering. gridEnabledAgain also has to restore gBrowseFile, from gFrameFile, because the grid's own pick now includes a file. I will also hide Tables_Open_Selected for an open table, since that item would do nothing there.

In tv1click I considered rebuilding the tree before every click. I limit it to right-button clicks and to the Tables root, using nodeToActOn. The reason is the double-click. A plain click that rebuilt the tree would swap nodes out from under the second click of a double-click, so that click would not meet the node the first one pressed. A plain click therefore finds its object by name and file and rebuilds only when that object is gone. The double-click handler follows MapInfo on its own. If nodeToActOn returns nothing, the click simply ends.

Edge cases need care. A grid pick that has been put aside must give back both its number and its file. After a pack or a reopen, the browsed table may keep its name but get a new number. Another file opened under the same name must be treated as "not open". Program-internal tables still have to fail IsUserTable so they are never browsed.

The same name-and-file rule has to run through the neighbouring code. tableOfTheMoment should resolve the browsed table with openTableNumber and the stored file. greyGridWhenGone should compare the file when it has one. tableSteps has to record gFrameFile when the grid loads, and tableDblClick has to resolve its node the same way as a single click. The comment on tablesRootClick should say that the tree has already followed MapInfo before dispatch.

Tests should cover several cases. Close a table, then reopen a different file under its name: a click on the old node must report the table is gone and rebuild the tree. Close an earlier table: a click must still browse the right table and keep the grid live, with gMapWin updated. A right click on a stale tree must show the menu for the current node. A double-click must still load the grid.